A torch thrown over a drop never stops falling: nothing below the map catches it, so it should leave the map once past the bottom. To test that, torch tests need to open holes in the ground, which only the special-weapon fixture can do today.

A helper that sets cell attributes and rebuilds the collision bitmap lives only in the special-weapon test fixture. It writes each code into `MapData::attributes` at row times width plus column, builds a fresh `ChipShapeBitmap` from `map_`, and installs it through `CommonUse::SetChipShapeBitmap`. The torch tests build on the shared weapon test world, probably not on that fixture, so they cannot reach it. I move the helper unchanged into the shared fixture instead of copying it, and the special fixture then simply inherits it. The shared header needs `<array>`. Because the special fixture stops including `framework/ChipShapeBitmap.h`, I still need to check that the shared header sees that type through its own includes. The helper does no bounds check, so callers must pass cells inside the map.

The torch itself changes as well: once its y is past `pixelHeight` it leaves the map. The test clears rows 8 and 9 from the column just ahead of the hand up to column 19, then throws. It checks that the sprite leaves the map within 60 frames and is removed, and that no fires appear over the following 30 frames.